The JSON and CSV reports stop at five quantities per nuclide: mass excess, binding energy per nucleon, binding energy, beta-decay energy and atomic mass. The twelve energies from the reaction tables never reach the output. These are the one- and two-nucleon separation energies, the alpha, double-beta-minus, electron-capture-proton, beta-minus-neutron and quadruple-beta-minus decay energies, and the d-alpha, p-alpha and n-alpha reaction energies. Anyone who wants them has to read the tables by hand. Both formats should carry all twelve, after atomic mass, in the same value/uncertainty/estimated form, and show them as absent when no table has them.

Today each found nuclide in the JSON report is one object. It holds query, found, Z, A and symbol, then five quantities, each an object with value, uncertainty and estimated, and it closes right after atomic_mass. The CSV report has a header of 20 columns: the five key fields, then a value, an _unc and an _est column for each quantity. A not-found row fills the columns it cannot know with empties, so every row keeps the same width. The report test fixes all of this byte for byte using the Sample() queries. Li-3 is an estimate, "26,56" is a real entry, Fe-300 is not in the table, and Xx"1 has a bad symbol.

The twelve energies should take the same shape as the existing quantities and not a new one. In JSON each becomes one more sibling key after atomic_mass, with the same three members. In CSV each becomes a value/_unc/_est triple of columns added at the end. Appending them keeps the first 20 columns where they were, so a script that reads columns by position still works. I won't nest the energies under a sub-object. Doing that would leave CSV as the only flat view and make the two formats diverge for no gain.

A missing energy follows the form beta_decay_energy already uses when Li-3 has no value: JSON null for value and uncertainty with estimated false, and in CSV an empty value, an empty uncertainty and 0 in the est column. Neither sample nuclide has reaction data in the report test, so both found rows end with the same run of twelve empty triples. That run is long and the same every time. I'll write it once for JSON and once for CSV as constants at the top of the test's anonymous namespace and splice them into the expected strings. Copying twelve lines into each row would make the expectations hard to read and easy to get wrong.

Width matters most at the edges. A CSV row now has 56 fields: 20 plus 12 times 3. The Fe-300 row keeps query, found, Z and A and then needs 52 empty fields, which means 52 commas after "300". The error row knows only query and found. After found come an empty Z and an empty A, then the same 52 commas. CSV quoting of the query does not change. In JSON, rows that are not found and rows with an error still hold no quantities, and that should stay true. The energies belong only to found nuclides.

Other tests count on the old width and will break. The whole-table program test checks that each CSV row has 20 fields, and that becomes 56. It counts numbers in the JSON as 3558 times 10, which becomes 3558 times 34 because each nuclide gains twelve quantities. Its search for the 3Li object can no longer end at "}}" after atomic_mass; it must end at ", " because more keys follow. The 1n row and the full CSV header there need the new columns as well. The 1n row is worth checking because it is the one place where a real energy value, and not an empty triple, appears in the expected text.

The report test should fix four things. The exact key and column names and their order must match in both formats. Absent energies must appear as null with estimated false in JSON and as an empty value and uncertainty with est 0 in CSV. Every row must be 56 fields wide, including not-found and error rows. The empty-input JSON case, which writes nothing but the brackets, should stay exactly as it is now.